Scaling a small piece into a very wide, very short strip is far slower than the output size suggests. An example is a 40×75 part stretched to 3000×4. The resampler filters every source row out to the full destination width, and the vertical shrink then averages most of that work away. I want such strips to cost about what their size implies. Results must stay within one level per channel of today's output. Ordinary shapes, enlarged or shrunk on both axes, and tall strips must keep exactly their present pixels, and the vector code and scratch memory must still serve them.

Today `Resample` always filters rows first. For each destination row it takes the `yWeights.taps` source rows it needs and filters each one horizontally across the whole destination width into 16-bit intermediates. It then combines them vertically with `VerticalPass`, which ends in `LimitColourToAlpha`. The SSE2 loops under `VF_PORTABLE_SSE2` do the same integer work. The cost is roughly the source rows spanned times the destination width times `xWeights.taps`, plus the output area times `yWeights.taps`. When y shrinks a lot, the vertical tap count is large and nearly every source row gets widened. When x enlarges a lot, each of those rows is very long. A wide, short strip gets both at once, and most of that horizontal work is thrown away by the vertical average.

Filtering columns first avoids this. For each destination row I can combine the needed source rows vertically, but only across the source columns that the visible destination columns actually read. I then filter that short row horizontally into finished pixels. That costs about the height times the source column span times the vertical taps, plus the area times the horizontal taps. I'll add a `VerticalPassFromSource` that reads 8-bit source rows into an int32 accumulator and shifts by `kIntermediateShift` with rounding. A `HorizontalPassToPixels` will index each output pixel's taps relative to the first source column, round and shift by `kFinalShift`, clamp with `ClampToByte`, and apply `LimitColourToAlpha`.

I could try to make the loop choose its order per call from the scale factors alone, or write SSE2 versions of the new passes. I'd rather estimate both work counts from the actual span of the region and go columns first only when it is less than a quarter of the rows-first cost. The large margin keeps enlarged backgrounds, shrunk squares and unscaled copies on the existing path, so their pixels stay bit-identical. The two orders round their intermediates at different points and can differ by one level. Since columns first serves only rare shapes, plain loops are enough there. The header comment should say this, and the choice should be exposed so tests can check it and callers can force an order. The order will be a trailing parameter defaulting to automatic, so existing callers keep compiling.

On edge cases, an empty region has to return before anything indexes `start[d1 - 1]`. The estimator should answer rows first for it as well. The column span must come from the region's own x0 and x1, not the whole destination. That way a partial region reads only its columns, and the source pointer offsets by `sourceX + columns.first`, with rows at `sourceY + first + k`. Scratch stays a few rows: an accumulator and an intermediate sized to the column span, and one output row.

A tall strip, such as 75×40 to 4×3000, is the mirror case. There rows first is already cheap, because each widened row is only four pixels long, so the estimator should leave it alone. I want a test to confirm that rather than assume it.

The test should list the shapes and pin the order the estimator picks for each: enlarged background, shrunk square, unscaled, wide strip to columns first, tall strip to rows first. For every case it should resample with both orders, over the full region and over a region inset by one pixel. It should check that no channel differs by more than one. The shared test helper should default to rows first, so the existing comparison of vector against plain loops stays exact and doesn't drift onto the new path.